When many Roles receive into the same target file, the write cache flushes block by block and record by record. Each small 16 KB receive becomes its own positioned write, in whatever order the blocks filled, so the disk sees a scatter of small random writes instead of a few long sequential ones. Throughput suffers. Threads that find a flush in progress also sit in a fixed sleep rather than resuming when it ends. Flushing should put neighbouring data on disk in large in-order writes, waiting threads should resume as soon as a flush finishes, and failures must still be counted as lost data.

Today `writeBlocks` walks the detached list one block at a time. It pulls each record out with `nextCacheRecord` and issues a separate `s.fs.writeAt` for it. As soon as a block is written it goes back to the pool through `releaseBlock`, so a waiting Role can refill it. On a failure it reattaches the rest of the list, collects extents per block, releases everything and calls `noteLoss`. Records from different Roles end up in blocks in arrival order. So even when two Roles' receives sit next to each other in the file, they reach the disk as many small writes, scattered and out of order. That is the cost I want gone.

My approach is to gather every record of the whole detached list first and sort them by `offset`. Then I walk the sorted list in runs where each record starts exactly where the previous one ended. Each run becomes a single vectored write. That needs a new `writeVectorAt` on `FileSystem`, backed by `pwritev` in `SystemFileSystem`. The system version has to handle what `pwritev` can do. It must cap each call at the iovec limit (1024 pieces), retry on EINTR, and treat a zero-byte write as ENOSPC, like `writeAt`. On a short write it must advance through the pieces. The fault-injecting test filesystem needs the same override so `failWritesAfter` counts vectored writes too.

The records point into block memory, so I can no longer hand blocks back one by one. The whole list is released once, at the end, under the cache lock. That is the trade I accept. Waiters now hold off until the entire flush is done instead of getting blocks back piecemeal. To keep that wait short, the waiters in `storeReceived` and `flushCache` should stop sleeping `kFlusherWaitMs` blindly. Instead they wait on an event that the flusher sets when it finishes, with that same interval as a timeout. I'll put the flag and the event together in small `beginFlush`/`endFlush` helpers, called with the lock held. Then every place that clears `flushing` also signals, including the early-failure path in `targetFor` and the write-through path in `storeReceived`. `JobStorage` probably needs a `flushIdle` event member, and the clock needs a `waitEvent`. I still need to check both exist or add them.

Loss accounting changes shape. When a run fails, I stop. Everything from the start of that run onward in sorted order is counted lost, as record extents and no longer per-block extents from `collectExtents`. Runs already written stay written. The return value stays 1 or -1, so callers keep their `failBuffer` handling.

There are a few edge cases. An empty list gives no records and simply returns 1. The adjacency test is exact equality on `next`. So gaps, and any duplicate or overlapping offsets, just start a new run and don't get merged wrongly. Unlike a stable sort, `std::sort` gives no order among equal offsets. That is probably fine only if the cache never holds two records for the same position, which is worth confirming. A run longer than the iovec cap is split inside `writeVectorAt`, not here.

Tests should check that interleaved receives from several Roles end up byte-correct on disk. They should check that contiguous records produce one write per run, counted through the fault filesystem's `writes`. A failure partway through should report exactly the failed run and everything after it as lost. Every block should return to the pool on both the success and failure paths. A thread blocked behind a flush should resume after `endFlush` without a stuck `flushing` flag.